Today, image detection knows only VDI, VHD, VMDK (KDMV or a text descriptor), qcow2 and VHDX. Everything else is taken as a flat disk. EnCase/EWF evidence files, split raw images, Parallels disks and Apple disk images (including encrypted ones and those marked at the end by "koly") are misread as raw bytes. Users need these recognised and opened as the disks they hold, not as their compressed or first file.

Right now `detectImageKind` is a hand-written chain of checks. It looks for VDI at 0x40, "conectix" at the start or end, "KDMV" or a VMDK descriptor, "QFI\xfb", and "vhdxfile". Anything that falls through is Flat. Adding four more kinds plus the extra VMDK variants (COWD, SESparse) to that chain would scatter offsets, end-relative reads and text probes across one function. Its header comment already tries to list them all. I'd rather have one table, `containerTypes()`, in try order. Each entry holds a kind, a name, any-of signatures (bytes at an offset, optionally from the end), an optional first-sector probe for text marks like the VMDK and Parallels XML descriptors, and an opener. Detection then reads the table. A test can walk it and assert that each kind has a reader and a name that isn't "unknown", so the table can't drift from `makeReader` and `imageKindName`. Split raw pieces carry no signature. They stay outside the table and are told by a numbered file name after the table misses.

Edge cases I need to handle: end-relative signatures ("koly", "conectix") 512 bytes before the end of the file; EWF1 versus EWF2 headers; both Parallels magics; and text that merely mentions createType staying Flat. Tests should pin each of these down. Callers such as the fixed-image browse dialog will probably want to show a container's disk size, not its file length.